The conversion run no longer finishes inside the click on the window's start button: it now runs on after the click returns and reports its end separately. The test kit's run window still assumes the click blocks until everything is converted, and it reaches the form's controls through accessors the form probably no longer offers. Tests should drive the window as a user would, wait for the run to really end, and be able to read the run's progress.

Today RunWindow works the form through its own helpers: option1(), text1() and combo1() for the destination and colour, and PushButton8_Click() to start. That last call used to return only after the whole run had ended, because the run waited inside itself. Now ConversionRun has a start() that only begins converting and emits finished later, so a test that checks output right after start() would look too early. The form also probably stops exposing the individual controls, so those accessors need a look.

I will reach the controls by their object names ("Option1", "Text1", "Combo1", "PushButton8", "ProgressBar1") through a shared test helper, and press the real button with click() so the test takes the same path as a user. To wait, I take form.conversionRun(), put a QSignalSpy on ConversionRun::finished before clicking, and wait only if isRunning() is still true after the click. This covers a run that never starts, for example because of bad input, and a run that ends within the click itself; neither should hang the test. The wait allows 300000 ms because real conversions on a loaded machine can be slow, and QVERIFY fails the test on timeout. Spinning a QEventLoop by hand would also work, but the spy is simpler and gives a clear failure.

I also add progress(), which returns the RunProgress model behind the progress bar, so tests can check progress without reading pixels. The tests should confirm that start() returns only after the "Done." box, and that a run that does not start returns at once.